Sequence prediction sets aside memory for every row times the full maximum length before it predicts anything. With a generous length limit this can fail or waste a great deal of memory, even when most sequences end after a few elements. Memory should grow with the elements actually predicted, and the returned sequences must stay exactly the same.

In predictSequences I keep one flat element_ids buffer of num_rows × max_length. Row r's id for step s goes at r × max_length + s, and a separate lengths array records step + 1 for each row that is still running. At the end each row's ids are read back from its slice and joined with the target type's delimiter. The buffer is sized from the caller's max_length, not from what gets predicted, so a large limit costs that much memory up front. Rows usually end early, which leaves most of it unused. I'd rather not cap max_length or try to guess a better size.

Instead, each row gets its own vector of ids, and I push_back each prediction as it is made. The vector's size then plays the part of lengths, since a row gains exactly one id per step in which it is still in rows. So the lengths array goes away. The push happens inside the parallel loop, but every j maps to a different rows[j], so no two threads touch the same vector. A row that predicts nothing still gives an empty string. Separately, growingInputs becomes const in the factory. A test should pin down two things. The output should match for mixed-length rows, including rows that end at the first step and rows that reach max_length. And a very large max_length with a small batch that ends quickly should still run.